The fuzz target that feeds arbitrary bytes to a book's interlinear-text file only checks the chapter reader and the write-back merge. The line source reads the same files word by word and can be placed at a citation. Nothing fuzzes it on malformed input. The page fill depends on placing a source at a word and getting that same word back, so a source that skips, repeats or misreports its position would show wrong text. Extend the fuzz target so that such round-trip faults on hostile input abort the run.

Today the harness picks a chapter from the first byte and reads it with ReadIltChapter. It then writes an edit of one verse through the merge and reads the file again. It aborts on a failed write, an out-of-order merge or a misread verse. The line source is never exercised, yet it parses the same text in its own way. The property I care about is simple: if the source hands out a word at some citation, seeking to that citation must hand out the same word with the same position. Page filling depends on that. A bug here would quietly misplace glosses rather than crash.

I'll add a helper that opens a text-kind source on the fuzz folder with the ".ILT" extension. It seeks to verse 1, word 1 of the chosen chapter. It reads up to 500 words and skips empty texts, which are chapter lines, while recording each word's citation. The cap keeps each input cheap. The property only makes sense when citations strictly rise. Garbage input can repeat or reorder verse numbers, and then a seek has no single right answer. So I only record whether the words rise, and check nothing if they don't. A weaker "non-decreasing" test would let duplicate citations through, and the seek could rightly land on the first of them. For the same reason I skip word zero and words whose chapter is not the one asked for. The input size picks which word to test, so different inputs reach different positions. If the first seek fails, the word list stays empty and nothing is checked. The source is closed either way.

The call belongs right after ReadIltChapter, before the file is rewritten, so the source sees the raw fuzz bytes. The file's header comment should say what the new abort means. A test should pin down that a seek followed by a next-word call returns the recorded text and that the position equals the recorded citation.